The MIDI window's input and output lists show only the devices present when they were filled. A JACK server that stops or returns, or an interface plugged in or out, stays invisible until restart. Autodetect also chooses among stale devices. Separately, a bank switch that fails to send its module selection should report the error in a box rather than break the click that caused it.

Today the combo boxes cmbInput and cmbOutput are filled once, so their entries drift from what the backend really offers. I'll add a RefreshLists that reads backend_.Inputs() and Outputs() and refills a list only when the names differ. That way an open list isn't rebuilt for nothing. A list already opens on a mouse press, so I refresh it there through the existing eventFilter rather than on a timer. Keeping the chosen entry is the tricky part. Two devices can share a name, so I prefer the same index when its name still matches, fall back to the name's first occurrence, and leave the list at none when the device is gone. Autodetect refreshes after closing the ports, then falls back to the first interface when the input vanished, as start-up does.

For bank switches, SelectModule throws on a send error. I'll declare SelectModuleShowingErrors, which wraps it in Guarded so the caller, probably the new bank commands, completes its click. Tests should pin down the refill keeping the index with duplicate names, and clearing the selection on removal.